When the computer's fighter shoots or kills a target that has no time left, refreshing the target's panel during the attack hands the turn on in the middle of the computer's turn. A new turn starts, and the target's wounded teammates may bleed. The attack should only update the target. The turn should stay with the attacker, and a target found at 0 health should end up dead.

ResolveHit makes the target the current entry (g.CurUnit) so that its panel, health and dropped hand can be shown. The refresh that follows, RefreshCurrent leading to ShowStatus, treats the current fighter's exhausted Time as a cue to hand the turn over. With Ann at Time 0, shooting her starts a "New turn" for the other side. Wounded Bea then probably takes bleed damage and logs a "wounded and now" line, and CurUnit and CurTeam no longer point back at Zed. Separately, Die never marks a fighter dead when it already sits at 0 health and the shot misses, so a body could stay among the living.

I'd rather not strip the hand-over out of the refresh, because normal refreshes still need it. Instead I'll hold the hand-over with a scoped guard on a Game flag that is restored on exit, so nesting is harmless. The shot and the cure will run through one helper that makes the target current, acts, restores the attacker and refreshes it. Die will call CheckStatus when the status isn't already dead. The test should pin down Ann dead, Bea's health unchanged, neither message in the log, Zed current on team 1 again, and the flag cleared afterwards.